The store interface makes every mapper call go through a series of separate hooks. One asks whether the store is damaged, one gives the damage text, one reports file bytes with -1 meaning "unknown", and one runs after the call. The PostgreSQL store has to stub out every one of them. Damage and file size are really SQLite matters, yet they sit on the shared interface.

I'd like one clear way to begin and end a call. It should refuse the call when the store can't take writes and report growth during the call, while leaving backend details to each store. The comments about weekly log partitions should also say two-week.

Right now CStoreMapper::RunCall asks IsDamaged and DamageText before any work. It also reads GetFileBytes before and after the call, and it calls AfterCall on success and again on failure. Growth counts only when fileBefore is not negative. The PostgreSQL store answers false and an empty string for the damage hooks, -1 for file bytes, and does nothing in AfterCall. All of that exists only because SQLite needs these hooks. It is four virtuals plus a sentinel convention, and each caller has to sequence them correctly.

I want to merge them into a pair, BeginCall and EndCall. BeginCall returns an empty string when writes are accepted and the refusal text otherwise. EndCall leaves the store ready for the next call and returns how much it grew since BeginCall. It returns 0 when the store can't tell, so RunCall only checks grown > 0 and the -1 special case goes away. EndCall may throw, and RunCall already swallows that in its catch so the call's own error is the one reported. For PostgreSQL both become inline no-ops: an empty string and 0. CSqliteStore keeps IsDamaged, DamageText and GetFileBytes as public non-virtual members for its own use. Its EndCall runs Checkpoint(false) and then measures page growth. FormatTime in the mapper looks unused and can go, and the unlocked CSqliteStore constructor probably too. I still need to check that tools and tests don't depend on it.

The header comments still describe weekly partitions. They should say two-week spans to match CPostgresPartitions. I also need to check PrepareLogRange's implementation, which isn't part of this header. Tests should cover several cases: a damaged SQLite store refuses the call with the damage text, growth is reported only when positive, a PostgreSQL call never adds growth detail, and a failing call still runs EndCall.